The bench program can only measure the start up to the first paint of the login window, or a full run that opens every window. There is no way to measure how long the whole start takes, meaning the point where the program sits idle at the login window with the other windows built and the version gate run. It also cannot be aimed at a chosen server port, so it cannot go through a proxy that adds latency. I want a mode that takes a port, reports the first paint, and ends once the start is really done.

Today the bench program's main picks between "start" and "windows" from argv[1]. Anything else falls into the check that rejects a mode other than "start". "start" runs the program as its main() does and ends right after the login window first paints. That misses the work that still follows the paint: making the other windows and running the version gate. Neither mode accepts a port, so I can't route the traffic through a proxy to see how round trips affect that later work. I'll add an "idle" mode that takes database, host and port. It runs only when argc > 4, and the dispatch for it goes ahead of the "windows" check.

For the first-paint timestamp I'll reuse the approach of an application-wide event filter. It fires once on the first QEvent::Paint for a top-level widget and prints "shown" followed by bench::monotonicNs(). The filter must always return false and must not end anything, because here the start has to keep going after the paint. The Startup object gets its connection string from connectionString(db, host, port). When BENCH_COMMLOG is set, ";CommLog=1" is appended so the driver logs every message, which helps explain where the time goes.

The harder question is how to know when the start is finished. Startup does not signal completion, and I don't want to add a hook to it only for the bench. From the startup flow, the journal window is made in the same step as the version gate, so once a top-level widget with names::journalWindow as its object name exists, the rest of the start has probably run. I'll poll QApplication::topLevelWidgets() every 5 ms with a QTimer and call QCoreApplication::exit(0) when I find it. Because the timer only fires when the event loop runs again, the exit happens after the synchronous start step has returned. I still need to confirm that Startup::run returns the loop's exit code, and that the journal window is really built after the version gate and not before it.

Edge cases: a bad port string turns into 0 through toInt(), and the connection will then just fail, which is fine for a bench. If the journal window is never created, the run hangs, so the driver script should apply its own timeout. The header comment should describe the new mode. A check should pin down that "idle" prints exactly one "shown" line and exits 0.